When a user renames a label to one that differs from the old name only in an underscore (for example [ZEUGE_1] becoming [ZEUGE__1]), both placeholders fall under the same written key. Restoration then treats that key as ambiguous, and a model's rewritten form such as "[zeuge 1]" is left unrestored. Both entries stand for the same original, so the rewritten form should restore to that value.

In RestoreTable::add, placeholders_by_key_ maps a written placeholder's key to the one placeholder it names. The first entry wins. Any later, different placeholder under the same key clears the slot, which marks the key ambiguous. That fits KUNDE_1 and KUNDE__1, which hold different values. A rename like ZEUGE_1 superseded by ZEUGE__1 is different: both map to "Karl Ott", yet the key is still cleared, so "[zeuge 1]" does not resolve. I would rather not drop superseded entries or special-case renames. The plain rule is that a collision is ambiguous only when the values differ. So on a collision I look up the held placeholder's original with find and clear the slot only if it is missing or differs from the new original. Once the slot is empty it stays empty. That keeps a third, agreeing entry from reviving a key already found ambiguous. The comment on placeholders_by_key_ needs updating to match.

For the test, I add the ZEUGE_1/ZEUGE__1 pair to written_forms_table, with the old label superseded by the new one, and expect "[zeuge 1]" to restore to "Karl Ott". The existing "[kunde 1]" case must stay unrestored.